A DVD can be refused, or its bitrate squeezed, by a poor size estimate. Files that are already DVD-ready go on the disc untouched at their own size, but the fit still treats them as re-encoded at the shared bitrate. DiscMaker's early refusal also misses a title that cannot name the disc's folder. The sheet checks this with its own wording, which differs from the authoring check. Conforming files should be counted at their real size, and title problems should be caught early with one consistent message.

Today DiscMaker::discFile builds a TranscodePlan from the facts and the caller's output options. It returns only a duration and an audio rate. So DiscFit::fit spreads the usable bytes over every file's seconds as if all were re-encoded. A file whose picture conforms is never re-encoded, whatever its bitrate, so this estimate can be wrong either way. I want discFile to take the file's path and report its on-disk bytes as the kept size when plan.encodeVideo is false, and 0 when it will be re-encoded. I take the size with a floor of 1 so an empty or unreadable file still counts as kept rather than as re-encoded. I also force output.dvd on a copy of the options, since the question is what the file costs once fixed for DVD, not for whatever the caller last chose. Callers change to pass the path: fittedVideoKbps(files, output) and DiscSheet::choice. The fit then has to subtract kept bytes before sharing the rest. It also has to cope with a disc where nothing is re-encoded but the kept bytes overflow, which should be a refusal rather than a division by zero.

For the title, I move the check that DvdAuthoring already has to a public static and call it from refusal(). DiscSheet then drops its own looser check, which missed NUL and overlong names. Tests should cover: a conforming file counted by size; a re-encoded file at 0; kept bytes exceeding capacity giving a refusal; and a slash or empty title refused before any work starts.